The edit benchmarks cover unsigned columns and compare them with a plain vector, but raw value columns have no measure of their own. Raw columns matter here because the slab writer is about to stop borrowing a value's bytes and take a copy of them as they come in, so that values built on the fly may die right after being handed over. I want a benchmark of single-value inserts at random positions in the middle of a raw column, across the usual sizes, that reports time and allocations per operation. That way the cost of the copying shows up, and later regressions do too.

This benchmark file already times appends, middle inserts, replaces and multi-slab deletes on an unsigned column. It also has a vector baseline. Each run draws its positions from a `fixture(n)` that holds precomputed `picks`, cycled modulo `kTargets`. Raw columns never go through this path. Meanwhile the slab writer is moving from holding a borrowed span in `RawRun` to copying the bytes. Values up to 32 bytes go inline in the action, and longer ones go into a byte buffer that belongs to the writer. Every splice into a raw column will therefore copy the inserted value's bytes once, and I want that cost measured where it happens.

I'll add `BM_RawInsertMiddle`. It loads a raw column of n bytes of 0x61 once through `load_unless_empty` and keeps it as `base`. Each iteration splices one fixed 8-byte value at `picks[k] % (len + 1)`, which reuses the same fixture as the unsigned benchmarks, so the random positions match and the results can be compared. An 8-byte value sits well inside the inline case. Allocations come from `ulno_test::allocations()`, read around the splice only, and are reported as "allocs/op". The divisor is clamped to at least 1 so that zero iterations cannot cause a division by zero.

Each insert adds 8 bytes, so the column grows. After it passes n + n/10, I reset it to `base` with timing paused, so that every size measures roughly its nominal length. The modulo by `len() + 1` lets a position land at the very end, which is legal for a splice. Taking the value through `std::span<const RawItem>(&item, 1)` exercises the span overload of splice. This needs `<span>`, `<algorithm>` for `std::max`, and `raw.hpp`. Registering the benchmark with the shared `sizes` keeps it on the same scale as the others.

The benchmark itself checks nothing about correctness. Correctness belongs in the raw column tests. One should build values as owned temporaries from a transforming view, with a null in the middle, and check the output of both `from_iter` and a mid-column splice that deletes a byte. Those values die before serialisation, so stale borrowed bytes would show up as wrong output.